Loading replays and telemetry files is slower than it should be. Every multi-byte field is read through the little-endian reader one call at a time, and each call pays for its own end-of-file check and byte-by-byte assembly. Most records lie wholly inside the file, so this per-field work is wasted. I want whole records and frames read faster. Decoded values must stay exactly as they are today, and so must the existing rule that a read running past the end of the file fills the missing bytes with zero.

The reader's u8, u16, u24, u32 and i32 all go through readUnsigned with a byte count. Following the class's contract, that assembles a little-endian value from the bytes that exist and leaves the rest zero. f32 reads a u32 and memcpys it into a float. peekF32 copies the whole reader just to read four bytes. The replay frame decoder and the telemetry alignment passes call these per field, sometimes twenty-odd floats per record, so the cost is repeated bounds and assembly logic for data that is nearly always fully present.

My fix is to split the question "are these bytes there?" from "what value do they hold?". I'll add free functions at namespace level that load a little-endian value of a fixed byte count from a raw pointer the caller guarantees is valid. There will also be a bulk float loader and a peekBytes method on the reader. peekBytes returns a pointer to the next N bytes when remaining() covers them, otherwise nullptr, and it never moves the position. A parser can then check a record once and read it in place, and fall back to a zero-filled copy only at the tail. I prefer this to simply making the reader's own methods faster. The per-call check would remain, and the hot loops elsewhere want to run over a pointer with no reader state at all.

For the loads, the obvious route is to memcpy N bytes into the low part of a uint64_t and read it back. For 3, 5, 6 and 7 bytes that writes part of a wider variable and then reads the whole, which stalls store forwarding. So I'll compose odd counts from whole-width loads: 3 from a 2-byte and a 1-byte load, and 5 through 7 from a 4-byte load plus the remainder shifted by 32. On little-endian hosts the 1, 2, 4 and 8 cases memcpy into a matching unsigned type. Elsewhere a shift loop does the job. The bulk float loader is a single memcpy on little-endian and per-element loads otherwise. f32 becomes a bit_cast of u32, which needs <bit>; the type selection needs <type_traits>.

Inside the reader, the public getters will route through a private read template. When remaining() is smaller than the count, it defers to readUnsigned, so the partial-read, zero-fill behaviour is untouched. Otherwise it loads directly and advances pos_. peekF32 will use peekBytes when four bytes exist and keep the copy-and-read path otherwise. The edge cases to watch are a read that ends exactly at the end of the image, which should take the fast path, and one a single byte short, which should take the old path. u24 must still come back as a 32-bit value.

Other places change with this. The frame decoder gets a window that hands out a pointer into the file when the frame plus a fixed reach beyond it fits, and otherwise a zero-filled tail buffer. The distance and time alignment passes read whole telemetry records through peekBytes, using readBytes into a local buffer when the record is cut short. Those callers rely on the new loads returning exactly what the per-field getters returned, and that is probably worth checking against any other users of the reader.

Tests should pin the loads for every count from 1 to 8 against known byte patterns, including the high bit set in each byte. They should cover reader getters at, one short of, and past the end of the image, with zero fill and the correct position afterwards. They should check that peekF32 and peekBytes leave the position alone, that peekBytes returns nullptr when fewer bytes remain, and that decoding a sample replay and telemetry file gives output identical to before.